The computer's drop routine still spells out the piece layout by hand: which hand column and row hold each side's 歩, which rows make up each side's hand, the size of the result box, and the lowest and winning scores, all as bare numbers. It also leaves its search with a goto and repeats the record-and-play and three-in-a-row steps inline. Those facts now need to live in one place, so the computer's move should take them from the shared piece and scoring definitions. It must still play exactly the same moves, passes and wins as it does today.

Today `com_ban` clears the result box at a fixed 1360 by 380 and writes "思考中". On move zero it picks the 歩 from `先手持駒列` row 2 or `後手持駒列` row 8 and drops it on the centre. Otherwise it seeds the best score with -99999 and walks the hand rows, using `k + 1` for 先手 and `k` for 後手. It tries every board square, keeps the best score, and jumps to `play:` once a score reaches 9998. Then it records the move, bumps and draws the move count, moves the piece, and checks for three in a row.

Every number in that path repeats something the piece model already knows. The shared piece helpers now give the kind, side, code and hand row of each piece, and the tests pin them with a `static_assert` table. So the opening becomes `col`, `piece::handRow(COM側, piece::歩)` and `piece::codeOf(COM側, piece::歩)`. The loop row becomes `piece::topHandRow(COM側) + k - 1`. Per that table, the opening gives rows 2 and 8 as before, and the top hand rows are 2 for 先手 and 1 for 後手, which matches `k + 1` and `k`. The box size and the two scores become `結果枠幅`, `結果枠高`, `得点_最低` and `得点_打ち切り`. I still need to confirm that the cut-off constant really equals the old 9998, or the search will stop at a different point.

For the early stop, I could keep the goto. But it skips whatever sits between the end of the loops and the label. A guard of `指し手[0] < 得点_打ち切り` on the k, x and y loops gives the same "first winning drop wins" order without a jump, because a later candidate can't replace the first one that reaches the threshold. One thing needs a look. Any code after the loops and before the old label, perhaps a `利き筋` pop or similar cleanup, used to be skipped on a win and will now run. I have to check that running it is harmless or correct. Also, `移動チェック` still receives `k`, not the row. That stays as it is.

The tail should use the same helpers as the human's move. `記録して打つ` covers `手順保存`, the count and its drawing, and `駒移動`. `勝ちなら終える` covers `調査_3並び`, the blinking and `終了_処理`, and returns whether the game ended. I need to check that both do exactly what the inline code did, in the same order. In particular the outline, the sound and `描画_移動結果` must still come between recording and the win check. The pass path, with no drop chosen, clears the box and hands the turn back without recording anything. It only changes to use the named box size.

Tests should pin several things. The opening drop must come from each side's 歩 slot and land on 5,5. When nothing can be dropped, the computer must pass with no record and no change to the move count. A drop that makes three in a row must end the game and leave the turn where it was. When two winning drops exist, the first one in search order must be played. The drawing tests that now read hand rows through `piece::handRow` should keep passing unchanged.